Counting a collection for the charts currently rebuilds a temporary table in the database and then runs several more queries over it. That makes every recount go back to the database, even when the list on screen already holds exactly the books being counted. Filters now take their books from the list in memory, so this is increasingly wasteful. I want the counts to come from rows already in memory, read once. Counting through the select must still work. Both ways must give exactly the same figures as today: totals, per-year and per-decade bars, and top names with their ties and distinct counts.

Today `CountCollection` wraps the selection in a `CREATE TABLE temp.quillo_counted AS SELECT`. That table holds a year pulled out of each date with a `GLOB '[0-9][0-9][0-9][0-9]-*'` test, plus the writer, publisher and kind columns passed through `trim()`. The function then runs one totals query, one grouped query per chart period, and one `topNames` query per name column. Each `topNames` query groups non-empty names and orders them by count descending, then by name under the JIS collation. It is limited to `top`, and a `count(*) OVER ()` supplies how many different names there are. A guard object drops the table at the end. This works, but it always reads from the database, and it cannot count rows that a `CachedDataset` already holds.

I will make the counting a single pass over books, fed one book at a time. A small tally object receives a book through a callable that returns the value of each counted field, in a fixed order: buy date, publication date, publisher, kind, then the writer fields. It can then be driven in two ways. `CountCollection` steps one plain select of those columns over the selection. A new `CountShownBooks` walks `CachedDataset::rowAt`, which returns the cached row without any edit in progress. That way the two paths cannot drift apart in logic, only in their inputs. I could keep the temporary table and hand it the cached rows, but that would mean writing them back into the database just to read them again, which defeats the point.

The in-memory rules have to reproduce the SQL exactly. A year counts only if the value has at least five characters, a '-' at position four and digits in the first four positions. That is what the GLOB asked for, and the year is those four digits. SQL's `trim()` removes only spaces, so I trim only U+0020 from both ends. Empty names after trimming are skipped, as `Name <> ''` skipped them, and NULLs never count. An integer stored in a name or date column was turned into text by SQL, so I turn it into its digits. Other storage types count as null. Decades are `year / 10 * 10`, the same as the `(PubYear / 10) * 10` grouping. A book with neither year still counts toward `withoutDates`. The number of distinct names is simply the size of each name map.

For the top lists I sort by count descending, breaking ties with `JisOrder::instance().compare`. That is probably the same ordering the JIS collation uses in SQL, but I should check it. I use `partial_sort` up to `min(top, size)` because only the first few are wanted. The name maps are `unordered_map`s with transparent hashing, so I can look up a `string_view` straight from the row's bytes and only allocate a string for a name not seen before. `perPeriod` now takes the finished year map instead of querying, and its filling-in of missing bars stays as it is.

In the cached path, `fieldIndex` may return a negative index if a counted column is not among the dataset's fields. I treat that as null rather than failing. The header needs `CountShownBooks` declared, probably with the same default for `top` that `CountCollection` has, since the tests call it without one. The caller that recounts after a filter should probably switch to the in-memory path once the list's rows are known to match its select. That still needs a look.

The tests should count the same list both through its select and from its rows in memory, and require identical `CollectionCounts`. They should do this for the full list and for a filtered one, and also against an independent recount. The cases that need pinning are padded names, dates that are not in yyyy- form, blank names, and ties broken in JIS order.